When many long GIOP messages arrive at once, the gate lets each connection read in part. Once their total passes the in-all bound, the one holding the most is refused. A flood of long messages therefore ends with partial reads and refusals. I want the long messages to arrive one after another, with the others held back, and refused only as a last resort.

Today, when a connection's message is still arriving, ReadClient recv()s whatever the client sends. UpdateArriving reports the bytes to the table. When the table answers eInAll, the connection is refused with RefusedArrivingInAll. Every long message keeps consuming the shared budget in parallel, so under load each gets partway and then the largest one is pushed out. I want a pause before that point. Past half the bound, only the long message holding the most reads on. The others stop reading, and TCP holds their clients back. I would rather not refuse earlier, because that wastes the partial work.

The connection needs a waiting flag and the time it started waiting, since the wait must not count against the receive time-out. It also needs a ReadOn path for when the table wakes its loop, and RefuseInAll factored out so the waiting path can refuse too. PeekBegin must not peek while waiting, and Detach clears the flag. When Pump finds a whole message, it must call Arrived so that waiting connections resume. Tests should pin down these cases. A short message always reads on. Only the longest of the long messages keeps reading past half the bound. Others resume once it arrives or is removed. Waiting time does not trip the time-out.